Two parallel ZIP code paths each track "the lowest-index member that failed" in their own way. Parallel extraction has a private class with an atomic index, a mutex, a message and a flag. The analysis first pass keeps one optional string per piece, plus a compare-exchange loop on an atomic. Both aim for the same result: report the error a one-by-one run would have hit, and let threads skip members past a known failure. I want a single shared, tested way to do this next to the parallel loop, so both paths behave the same and new parallel code doesn't need a third copy.

In the extractor today, a class called FirstFailure is defined locally. It holds an atomic index that starts at a kNone sentinel, a mutex, a message string, and an after_open flag. The record method takes the lock and keeps the record only if its index is lower than the current one. The worker lambda reads index() with relaxed ordering so it can skip members past a known failure. After parallel_for returns, the code compares index() against kNone. If there was a failure, it passes the object to undo_after, which reads after_open() to decide whether the failing member's folder was still needed. The analysis pass handles the same problem differently: a vector of optional strings with one slot per piece, a compare-exchange loop, and a linear scan for the first non-empty slot.

The logic is identical in both places. Only the payload differs: a string in analysis, and a message plus the after_open flag in extraction. So the natural fix is to make the class a template over the payload and move it into the parallel_for header. That header already promises a lowest-index contract for thrown exceptions, and it now gains the atomic, limits, mutex, optional and utility includes. I'll keep the atomic index for the cheap skip check and keep the mutex-guarded record. I'll store the payload as an optional and expose it as failure(), so "was there a failure" becomes a truthiness test rather than a comparison against a sentinel. kNone moves into the class as a public static constant, so the extractor loses its own copy and its numeric_limits, atomic and mutex includes.

I considered generalizing the analysis pass's per-piece-slot approach instead. It needs a count of pieces up front and a scan at the end, and its compare-exchange only orders the index. The slot itself is written without the lock. That was fine there because each piece owns one slot, but it doesn't carry extra fields cleanly. The locked-record version is simpler to reason about and already works in the extractor.

In the extractor, the message and flag become a small Stop struct. The two record calls construct it, with after_open set to false when open_member fails and true when writing fails. undo_after takes FirstFailure<Stop> and reads failure()->after_open, and the final error returns failure()->message. That dereference is only reached inside the branch where failure() is set, so it is always valid. The analysis pass drops its slot vector and computes the piece count directly from entries_.size(). Its failure() then returns a reference to the optional, so the caller in analyze_zip binds it with auto and keeps its "Error reading ZIP entry: " prefix.

There are a few edge cases. record must ignore an index that is greater than or equal to the stored one; equality can't happen with distinct items, but the check is harmless. The relaxed read in index() is only a hint: a thread may start a member just after an earlier failure is recorded. That is already covered by the attempted array and undo_after. failure() should be read only after parallel_for returns, since the mutex guards writers only, so the header comment should say that.

The test should make every item from 40 upward fail and let the threads run in any order. Skipping items past a known failure should be allowed. Afterwards, index() must be 40 and the payload must be item 40's. I'll run it with a count of 41 and a larger count of 1000 to get real contention. A default-constructed instance should report no failure and an index equal to kNone.